During a run in the print-out window, the inputs are switched off, and keyboard focus jumps to the follow checkbox. It stays there after the run. Pressing Space afterwards unticks following without the user meaning to. Focus should come back to the control that had it before the run.

Today setInputsEnabled turns off every non-label control except chkFollow. Qt moves focus off a widget when it is disabled, so focus lands on the follow box, which is still enabled. Enabling the controls again does nothing about focus. The plan is to remember focusWidget() when inputs are turned off and to call setFocus on it once they are back on. I only restore it if it is still visible, because cmdOpenReport may be hidden, depending on whether the new status has a report. I'd rather do this than keep the box from taking focus: the box still has to be reachable by keyboard during a run, so following can be ended. Storing the widget in a pointer that can go null (probably a QPointer) keeps it safe if the widget is destroyed.

The test focuses txtOutputTo, runs the script with Alt+T, waits for the output file, and checks that focus is back on txtOutputTo. It then focuses the report button, calls model().start(), and checks that focus is still on the button.